Every benchmark that draws frames starts the renderer with the same three lines: get the instance, init it, and install a do-nothing sound player. This copy is repeated across several benchmark files and is easy to get subtly wrong. Each benchmark should start a silenced renderer in one uniform way.

In this benchmark, BM_OnionAgainstFrameAlone takes Renderer::Instance(), calls Init(), and sets a sound player lambda that ignores the name it is given. That exact sequence also appears in RunFrame, BM_HeavyFrameTwoBands, the pacing benchmarks, RunStill and the playback frame setup. Any future change to how a benchmark brings up the renderer would have to be made in every one of those places. The shared bench header already gives this file MakeHeavyScene and HeavyScene, so the natural home for a helper is there, next to them. It returns the renderer reference so the call sites keep their local variable unchanged.

I keep the helper's behaviour identical to the current lines. Init's return value goes unchecked today, and it stays unchecked. The tests do something similar but record played sounds and shut the renderer down afterwards, so they get their own fixture rather than this helper. Here I only add the using-declaration and swap the three lines for one call. The benchmarks should give the same results as before.